The MB89Pxxx tests check results such as what ends up in the simulated chip and the address register behaviour. They do not check the exact sequence of calls each action sends to the instrument. If a refactor reorders pin operations, drops one or changes a delay, the tests can still pass. Program, Read and Verify each need a fixed record of what they send, from the pin set-up in Init through to power-down, so that any drift makes a test fail.

The existing MB89P tests look at outcomes: array contents, return codes, counts of counted versus loaded addresses. Those catch functional breakage but not a changed order, a missing call or an altered delay in the traffic to the instrument, and the timing side is exactly what a hardware programmer depends on. Asserting every call one by one would be huge and brittle. So I compare a compact digest of the instrument trace instead: a call count plus a 64-bit hash, computed by a shared DigestOf helper from a TraceDigest header. The T87C5101 tests get the same treatment, so the helper belongs in a common header and not in either test file. The downside is that a failure says only "something changed", not what. That is acceptable for a pinning test, and the message comment says what the test guards.

For each of Program, Read and Verify I call EndKrnlOperation first so the previous run's power-down doesn't leak in, then clear the trace. I run the action on a fresh Make() and expect 0, call EndKrnlOperation again so power-down is captured, then compare the digest. The simulator must not be quiet, since the trace has to be recorded. The buffer is filled with a fixed pattern (i*41+9) so that Program and Verify data are deterministic. The expected counts and hashes come from the current, trusted behaviour.